Importing a settings backup accepts too much. A JSON object with a "feeds" entry is taken as a settings file, so picking the headline archive from the data folder (which also has "schema" and a list of feeds) replaces the user's settings with it. The import should accept only real settings files. Anything else, including a file whose "feeds" is not a list, should be refused with the usual "not a valid backup" error, and settings.json should stay untouched.

Today import_settings seems to need only an object that has "feeds". The test table already rejects a bare list and an object without feeds, but ONE_FEED_FILE imports fine. So the archive, with its "schema", "saved_iso", "note" and a feeds list whose entries carry "headlines", would pass. I could look for the archive's own keys and reject on those. That is fragile, though, because it only blocks the one file I know about. Instead I'll say what a settings file is: an object whose "feeds" is an array, plus at least one key that only settings files carry (check_interval_minutes, seen_uids, seen_content_keys, feed_statuses, recent_headlines, last_settings_backup_date). While I'm in the read path, I'll check the source on the open descriptor before reading it. It has to be a regular file no larger than MAX_SETTINGS_BACKUP_BYTES, and it must not be the live settings file.

In the rejection test I'll add three cases: the headline archive, "feeds" given as an object even though check_interval_minutes is present, and ONE_FEED_FILE by itself, since a bare feeds list no longer counts. Each should leave the file alone like the other JSON cases. The fallback-folder test imports ONE_FEED_FILE, so it would now fail. I'll give it its own backup that adds "seen_uids": {}, then check that this exact content lands in the fallback file and still loads one feed. Other tests that import ONE_FEED_FILE probably need the same look.